Building a region from polygons walks every pixel row between the top and bottom of the shapes. It recomputes every edge crossing on each row, sorts the crossings and resolves the fill rule, even where the row is identical to the one before. For axis-aligned shapes such as tall frames or rectangles, that is one full pass per row of height. The cost grows with height, not with the number of distinct rows. We want region construction from polygons to cost roughly one step per stretch where the crossing edges do not change, with the same resulting region.

Today `TRegion::FromPolygons` steps `y` from `minY` to `maxY` one row at a time. It samples at `yc = y + 0.5`, collects a crossing for every edge spanning that height, sorts them, turns them into spans under the fill rule, and pushes a one-row band `{y, y + 1, spans}`. `Coalesce` later probably merges identical neighbouring bands. So the output is fine, but the work scales with the pixel height. A frame a thousand rows tall, whose sides are just two pairs of vertical edges, pays that whole per-row pass a thousand times.

The set of edges crossing a scanline only changes at a vertex's Y. Between two such rows, vertical edges keep the same x, so the spans are fixed. Sloped edges shift x every row, so their spans can differ. I gather every vertex Y of the usable polygons (those with at least three points) into a sorted list. While collecting crossings for a row, I track whether every crossing edge has `p0.X == p1.X`. If so, I find the next vertex row strictly above `y` with `upper_bound`, cap it at `maxY`, and emit one band covering all of those rows. Otherwise the band stays one row. The loop then advances `y` to the band's end rather than incrementing.

I'm not also batching sloped rows, because their per-row x values really differ. Computing pixel spans in closed form is a bigger change, and the common costly case is axis-aligned shapes. Some edge cases need care. A row with no crossings counts as all-vertical, so empty gaps between shapes are skipped too. `limit` can raise `minY` above some vertex rows and lower `maxY`, and the `min` with `maxY` handles the second. `upper_bound` always returns a row greater than `y`, so the loop always advances. Tests should check that tall frames, rectangles, mixed vertical and sloped polygons, and limited cases give exactly the regions they gave before. They should also check that a frame's band count no longer depends on its height.